The General settings page has no way to ask for loudness tags. Users want a "Write loudness tags" choice that can be off, per track, or per track and album, and it should be kept in the settings file. When it is off, the file should stay exactly as it is today, so existing setups see no difference.

Today the settings store writes the two General-page choices, SkipLowerSources and KeepUnfinishedJobs, only while they are on. When they are off it removes their keys, so the file goes back to its three keys byte for byte. The test ChoicesAreWrittenOnlyWhileOn checks that round trip. I am adding a third choice, a tri-state value of off, track or album, held in SettingsRecord. The store writes it as "album" or "track", removes the key when it is off, and reads it back case-insensitively after trimming. Any other value reads as off. I keep the same rule as the booleans rather than always writing the key. That way the "three keys" guarantee still holds and older files read as off.

The test should set Album together with the two booleans and expect Album back after reading. It should then set the value to Off and expect the file to equal threeKeys again. That proves turning it off removes the key and does not leave a stray entry. The comment stops saying "two choices", since there are now three.